When a file or folder operation fails on a long path, the error report gets cut off at its length limit and loses the error code and the reason. Such reports should stay within the limit and always keep both. Where the reason is the program's own, such as another run holding the folder or a name the program leaves alone, the report should give that reason instead of the system's wording.

Today TestRun substitutes the file name into the message's "%s" with its local WithName, restores the saved error code, and calls ReportError. ReportError reads the thread's last system error and passes the system's text to ComposeErrorReport. That function cuts anything past kMaxReportBytes at a character boundary, so a long path pushes the code and the text off the end. ReportError also cannot carry a reason the system does not supply, such as a folder held by another run or a name that holds something other than a plain file (ForeignNames.h).

I plan to add a composer that takes the format, the name, the code and the text separately. When the report would be too long, it shortens only the name, in its middle, keeping its start and end, so the fixed parts always fit. Beside it go a reporting call that takes an explicit code and text, and a helper that picks the program's own text for foreign-name codes and the system's text otherwise. Passing the text in avoids writing the error into the last-error slot just so it can be read back.

The middle cut must fall on character boundaries. A short name, or a format without "%s", should pass through untouched. Tests should check that:
- a long name yields a report no longer than kMaxReportBytes that still holds the code, the text, and the name's first and last characters;
- a short name is unchanged;
- the helper returns the program's text for foreign-name codes and the system's text for other codes.